When an activation's step is written in the file with blanks between its bytes (for example "30 01"), a refused edit does not put back the registration the load made. The restored step keeps the blanks and no longer matches what the engine holds. After a refusal, the engine's steps and answers should be exactly as they were after loading.

Today the activation reader gets each step's request and answers through a helper called Lower. It only folds the ASCII case of the raw string read from the file. The load path registers steps in a blank-free form, so "30 01" is registered as "3001". The restore path rebuilds the registration from the file with this same case-only reading, so it keeps the blanks. When the editor's Drop is refused and the registration is put back, the restored request "30 01" differs from the loaded "3001", and the engine's steps no longer match.

I will swap Lower for a helper that returns FileForm of the string. That is the form the load registered. I will use it in both ReadActivation and LoadedRegistration, so the rows and the restored registration agree. StepAnswers probably needs the same check. The test writes R1 and A1_1 with a blank inside and captures the engine steps after loading. It makes a Drop that fails because ActAnsMaxCount is 4, then checks that the steps are unchanged and that Answer("3001") is still "7001".